The prepare-ZC and compare runs check their request, but nothing keeps the baseline source, audit source and output folders fixed while the run works beneath them. A folder could be swapped mid-run. Each run should hold its request's roots from validation until it finishes.

Today `prepare_zc_lane` begins by calling `check_run_request`, and both `cmd_prepare_zc_task` and `run_compare` reach it. Neither entry point keeps hold of the baseline source root, the audit source root or `out_root`. The new `hold_request_roots` helper returns a vector of `RootHold` that lasts only as long as the caller keeps it. So it belongs in the entry points, in a local that stays alive for the whole run, not inside the lane. If the lane took the hold, it would let go as soon as the lane returned. `run_compare` goes on to `compare_global_lists` after the lane, and that step would run without the hold. So I move `check_run_request` out of `prepare_zc_lane` into each caller, ahead of the hold, and the request is still validated before anything beneath the roots is touched.

The ordering matters. `resolve_run_layout` still comes first, then the check, then the hold, then the lane. I should look for any other caller of `prepare_zc_lane`, since it no longer checks the request itself and each caller now has to. A test should confirm that an invalid request is still refused in both commands. It should also confirm that replacing a root with a link partway through a run is refused, not followed.